When a page change cuts off a settings write or a clock write that is still in progress, the user is not told what state the instrument may be left in. The clock may have stopped, or only part of the new settings may have been recorded. Switching pages should give the same warning that a failed write gives, so the user knows to write again.

Right now ClockWriteFailed builds its warning inline. It appends a fixed text saying the clock may have stopped and that a new date and time write will start it. SettingsWriteFailed does the same with its partly-written text, and it also works out inline whether any block was already sent. I need a new page-change handler, StopWritesForPageChange, that says exactly the same things without a failure message in front. So I'm moving each text into a static helper. ClockMayStandText holds the clock text, minus its leading newline, and ClockWriteFailed joins it to the failure with an explicit newline so the dialog text stays as it is.

On the settings side, SettingsBlocksSent and EndSettingsWrite get split out so the failure path and the page-change path share the same stage check and cleanup. A cut clock write resets clockStage_ and ends the exchange before warning. A cut settings write warns only if blocks were sent. Tests should pin down the exact dialog texts for each cut write.